The field-step tables in the shared-register I/O tests are awkward to write. Every step's call has to work out and return its own mask and value for whichever axis it runs on. For a card-wide register that means repeating the same per-axis shifting in every step. I want each step to state once the bits it may change and their value afterwards, so the tables read as plain data and are harder to get wrong.

Today a `FieldStep` holds a name and a `run` callable that makes the call on an axis and returns a `Change` of field and want. `RunFieldSteps` calls it, asserts that want lies inside field, and folds the result into `expect`. The per-axis knowledge therefore lives inside each lambda. For a chip register that is harmless, because each chip axis has its own register and the bits do not move. For a PLD register there is one per card, and the second chip axis's field probably sits higher in the word. Each lambda then has to shift by hand on `axis & 1`.

I will make `run` return nothing and give `FieldStep` plain `field` and `want` members for chip axis 0, plus a `shift` that defaults to 0. `RunFieldSteps` computes the offset as `(axis & 1u) * s.shift` and shifts both field and want by it before updating `expect`. With the default, chip-register steps need no extra input. The outside-field check stays on the unshifted pair, which is the pair the table author wrote. A field of 0 still means the call must change nothing, and shifting 0 keeps it 0. Every existing step table has to move to the new shape, with field and want after `run`. Those tables should still pin down that untouched bits on the other axis and on the other card keep their value for both odd and even axes.